The explanation tests do two jobs at once. They check that each explained line's arithmetic holds, and they also pin exact screen text with substring matches: the worked examples' figures, the Kohonen halved-rate wording, the sgn(0) legends and tie notes, and how a long training is cut to its first and last ten units. That exact text is better held by the recorded shell sessions, which show whole screens. This file should keep only the arithmetic checks, and its header should say where the exact-text guarantees now live.

Today this file holds the generic check, expectExplanationsHold, which redoes each written line's arithmetic at the precision the line is written with and compares the result to the traced number. It runs that check over demo runs and typed-value runs. After those tests come four others that are a different kind. TheWorkedExamplesFiguresAreInTheirLines, TheKohonenRuleNamesTheHalvedRates, LegendsAndNotesSayWhatTheRuleDoes and ALongTrainingExplainsItsFirstAndLastTenUnits each build a screen through explainedRun or menuOutput and then use gmock's HasSubstr and Not to look for literal fragments of it.

These fragment checks are fragile, and they say less than they seem to. A match on "= 0.948683\n" or on "... 5 steps left out (11 to 15): " shows that the text appears somewhere. It does not show that the text sits on the right line of the right screen. A recorded shell session shows the whole screen in order, so it says more with less code. That is why the exact figures, the halved-rate sentence, the ">=" legends, the tie notes and the elided-step message should be kept by the sessions, and this file should keep only the property that no transcript can express: every explained line's arithmetic holds.

I could rework these tests in place, for example by anchoring the matches more tightly or by rewriting the regex check for the legends. That keeps two sources of truth for the same text, and the C++ versions drift every time the wording changes. Deleting them here and letting the sessions hold the text is cleaner. Once they are gone, nothing in the file uses gmock. So I drop the gmock include and the using-declarations for HasSubstr and Not, and keep only gtest. The regex header and the other includes still need a look to see whether anything left in the file uses them. I leave them alone unless they turn out to be unused.

The header comment currently promises only the arithmetic property. I extend it so that a reader learns the worked examples' figures, in their own lines, are kept by the shell sessions. That way the loss of coverage in this file is stated and not silent.

The edge cases these tests covered have to survive in the sessions, and I need to check that each one is actually there before deleting anything. The scpta steps must show each pattern named with the weights after the prior step. The scpta outputs -0.358357, 0.907787, -0.991899 and 0.997413 must appear after ") - 1". The BPN XOR table and the delY1 and new v1 lines must be there. For Kohonen, the case where x1 = (0, 1) is equally far from (1, 0) and (-1, 0) must show the tie going to neuron 2, and the tie note must appear only where the two distances are equal. A 25-step training must show steps 1 to 10 and 16 to 25 and omit steps 11 to 15 under the default setting, and show every step with no "left out" line under --explain=all. The sgn legend must read ">= 0" for choices 1, 2 and 6. If any of these is missing from the sessions, it has to be recorded there, including runs with explain and explainAll turned on.

As for what the tests should pin down afterwards, this file pins the arithmetic over every demo and typed input, as it already does. The sessions pin the exact rendering. The line-breaking test that follows in the file is unaffected. Between them, the two layers should cover everything the removed assertions covered.